A preset file without a uuid keeps its old path key after it is renamed. If a damaged, unreadable file is then put back under the old name, saving under that name goes wrong. Agreeing to replace it writes over the renamed preset instead of the damaged file. Saving under that name should still ask first, whether or not the renamed preset is current. The replace the user agrees to should write only the damaged file, and the renamed preset must stay as it is.

When a path-keyed preset such as "Old.preset" is renamed to "Kept", the new file gets "user:Old.preset" written as its uuid, so the list still knows it by that key. A damaged file later placed at Old.preset is not listed. keyOfFile gives it pathKeyOf of its relative path, which is "user:Old.preset", the renamed preset's key. keyHoldingName passes that back to the caller, who hands it to savePreset as overKey. saveTarget then finds that key in the list, sees a user preset, and writes Kept's own file. The user confirmed replacing Old.preset, but a different preset gets overwritten.

I am fixing two things. First, keyOfFile should number an unlisted file's key past every listed key, the way the list already numbers clashing keys. That means reusing unusedPathKey over the set of listed keys. For that, unusedPathKey has to leave the anonymous namespace, be declared in the header, and take the set as const. The damaged file then gets something like "user:Old.preset#2", which no listed preset holds. Second, saveTarget should follow a listed preset's own file only for a real SAVE, where overKey equals currentKey. Any other overKey only names the preset the user agreed to replace, so the target stays the cleaned name in the Presets folder. Without this second rule, a replace confirmation for another listed preset could still be sent to that preset's file, which may lie somewhere else. The header documentation for savePreset and keyHoldingName needs updating to match.

A test should run the rename-then-damage scenario twice, once with no preset current and once with the renamed preset current. Saving "Old" without overKey must fail with nameTakenError and change no file. keyHoldingName must return a key that indexOfKey does not find. Replacing with that key must change Old.preset alone, store the new parameter value there, and make "Old" current.